The helper that imports several result lists into a fresh store adds them one list at a time. The window and natarix-cli now import several files together in one batch, so this helper should import the same way and exercise the path users actually hit.

Right now ImportAll loops over the lists. It reads each one under its ResultListName, passes it to store.Import, and adds the added and known counts to a running total. Every Import runs in its own transaction. The store now offers BeginBatch and FinishBatch. Inside a batch, each Import becomes a savepoint, and all the lists are committed once at the end. Both real callers already wrap their loops this way, so this helper is now the only path that still imports unbatched.

I open the batch before the loop and finish it after. A failure from either step becomes a std::runtime_error carrying failure->text, which fits a helper that throws rather than returning Messages. If a read or Import fails partway and the helper throws, the batch is never finished. According to the header, an unfinished batch is undone, so nothing half-imported should remain. A test should check that the totals and the stored results after the batch match what separate imports would give, probably by reopening the store and comparing.